The notes tests still drive document operations by passing bare numeric operation codes (60, 61, 83) together with untyped void-pointer argument arrays. The construction step in the note-formatting helper also uses the literal code 42. A wrong code or a mismatched argument compiles without complaint and fails quietly at run time. The tests should call these operations in a typed, self-describing way, matching how the rest of the codebase now invokes them.

Right now the notes tests build a void* array around a local options struct, a vector of containers or a separator byte and call doc.PerformOperation with a raw code: 60 to insert a note, 61 to convert notes, and 83 to exchange the note separator. The FormatNotes helper constructs a TOperation with the literal 42. None of this ties the code to the arguments the operation expects. The codebase now has typed request structs in editing/OperationRequests.h, and callers elsewhere (picture insertion, index and sorting tests, header/footer and hyperlink tests) go through doc.Perform with them. So the obvious move is the same here: TInsertNoteRequest with .Options, TConvertNotesRequest with .Containers, and TSetNoteSeparatorRequest with .Separator = 1.

For the constructor I'll pass the named unFormatSections instead of 42. I assume that enum is the same value the old literal meant, but I should confirm it maps to the section-formatting operation. Designated initializers keep each call self-explanatory, and the separator test no longer needs a separate local byte. Behaviour should not change: the existing expectations still pin it down. NoteSeparatorFlags should go from 3 to 1 and return to 3 after Undo, and the note insert/convert tests should produce the same story text. The only new dependency is the include.